The live race screen's script and stylesheet need to come back from the server labelled with the right content type, JavaScript and CSS in UTF-8. The page sets a strict `default-src 'self'` policy, and browsers may refuse or mishandle assets that are not typed correctly. The existing test should check these headers.

The existing test asks for "/" and checks that the page returns 200 and references "/live.js". It also checks that the Content-Security-Policy header contains `default-src 'self'`. Nothing checks what the server says about the assets themselves. If the server serves /live.js and /live.css with a generic or missing Content-Type, a browser under a strict policy, and probably with nosniff, may refuse to run the script or apply the styles, and the race screen will not update. I still need to look at how the live server builds asset replies. Probably one place picks the type, and that is where the JavaScript and CSS types belong, keyed on the path or file extension rather than hardcoded per route.

The test should pin the exact header strings "text/javascript; charset=utf-8" and "text/css; charset=utf-8". That way a missing or drifting charset parameter fails the test too. I am putting these checks in ShowsTheRaceScreenAndTheFlagOutAfterEveryCrossing, right after the page checks. It already spins up the server and uses the ask/get helpers and Reply::header, so no new fixture is needed.